In the line grid of markup documents, the VAT cell refuses a fifth distinct VAT code, but picking an article in the code cell copies the article's VAT code into the row with no such check. A row can therefore carry a code that no VAT total holds. Its amount shows on the row but appears in none of the totals, or it may push another row's code out of the four. An article whose code would break the four-code limit should be flagged the same way the VAT cell does, and the row should not keep that code.

Today the code column's confirm handler copies the article's description, VAT code (from ACODIVA) and prices into the row. It takes the VAT code as it comes. Only the VAT cell's validation guards the four-code limit. It builds a trial copy of the rows, sets the new code, runs vatBuckets over vatLinesOf(trial) and refuses when totals.leftOut is set and the edited row's code equals totals.firstLeftOut. So an article whose code is a fifth distinct one enters the row unchecked, and its amount belongs to no bucket.

Even the VAT cell's check is narrower than the rule. It only asks whether the edited row's own code is the first one left out. How vatBuckets chooses which codes to keep is worth a second look. If a new or changed code can take a slot, some other row's code probably drops out instead, and the current test misses that. The rule I want is simpler. A code is acceptable if, after assigning it to row at, that code sits in a bucket, and no other row's code that was in a bucket before has lost its bucket. Code 0 means "no code" and always passes. I'll compute the buckets from the current lines, patch the one line, compute them again, and compare membership with a small inBuckets helper.

The check goes into one function, bringsFifthVatCode(rows, at, code), used by both the VAT cell and the article confirm. That keeps the two paths from drifting. The message text becomes a shared constant too. For the VAT cell, the existing inline sequence of msgStop, activateWindow and setFocus, then return false, can probably become framework::refuseEntry from field_checks.h. I still need to confirm that it gives the same effect: refuse, show the message and keep the correction in the same edit.

The article path can't refuse the way a cell does. The article itself is a valid choice, and only its VAT code is the problem. So I keep the code, description and prices, show the same stop message with the dialog as parent, and set line.vatCode to 0. The VAT cell opens next, so the user can pick one of the four existing codes or leave it empty. Calling dialog.activateWindow() after the message box matters, because the VAT edit opening next needs the focus. The confirm lambda now also needs rows and dialog captured by reference.

For edge cases, a row whose article has code 0 is never refused. A document already holding four codes accepts any article carrying one of them. Replacing a row's code with another when that row was the only holder of the old code should still pass, because the old code no longer belongs to any line and isn't counted as displaced. Only lines with nonzero codes take part in the displacement test, which the any_of condition covers.

A test should open a job with four labour lines at 22, 4, 10 and 5 percent and pick an article whose code is a fifth one. It should assert that the "quattro" message appears, that the row keeps the article code with vatCode 0, and that the totals reflect only the four labour lines. Picking the article again and giving it 22 in the VAT cell, then a quantity and price, should produce a priced row whose amount enters the taxable total. The existing test for refusal in the VAT cell should keep passing.